The helper that writes a node's chain file for tests leaves the data only in the page cache. A later sync by the code under test then also pays to flush that setup write, which skews any timing of it. When the helper returns, the file should already be on disk.

Right now `zapisz` writes the text through a temporary `std::ofstream` with truncation and lets it close, and nothing forces the bytes to disk. The pages stay dirty. Probably the next `fsync` inside the chain code, for example when `zapiszOgon` appends a tail, ends up flushing the whole prepared file. That cost gets charged to the operation being measured instead of to setup.

I keep the existing `ofstream` write and then reopen the path read-only with `O_CLOEXEC` to call `fsync` on it. On Linux, `fsync` on a read-only descriptor flushes the file's data, and I don't have to rewrite the helper around raw `write` calls. This needs `fcntl.h` and `unistd.h`. If the open fails, I skip the sync silently and ignore its result. That matches the helper, which already ignores write errors. I also add a comment saying the write is synced on purpose. A test should still find that the written file holds exactly `tresc`, byte for byte.